Several search sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned initialiser lists, trailing comments and wrapped calls do not match what the formatter produces. The test files include the header they test partway down the include list instead of first. Any touch of these files with the formatter brings in unrelated whitespace churn, and a format check would fail. I want these files brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

The best-accuracy test file includes "core/best_accuracy.h" in the middle of its project includes, after the standard headers and gtest. The multistage min-cost test does the same with "core/multistage_min_cost.h". Several statements in the tests are wrapped by hand. Examples are the d0 computation in the brute-force scan, the Cascade initialiser, the exact_error call comparing against the custom-limit search, and the `numbers` and `RATES` tables. These splits are not where the formatter would put them. The same holds for the library sources. The bracket lambda in best_second runs too long, and the signature of simplest_second is wrapped though it would fit on one line. The trailing comments in ClassChoice are padded to a column of their own. The next_above and next_below code wraps a line that would fit on one.

This is all layout, so the fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each site. If I did, the files would only drift again the next time someone formats them. The goal is that formatting these files is a no-op afterwards.

The include move is the one change that is slightly more than whitespace. The formatter's include categories probably treat the header matching the test's name as the main include. That puts it first, in its own block ahead of gtest. I'm fine with that. Including the header under test first also checks that it compiles on its own. If best_accuracy.h or multistage_min_cost.h quietly relied on something gtest or <vector> pulled in earlier, the build would now show it. That would be worth fixing in the header rather than working around. I still need to build both tests to confirm the headers are self-contained.

I need to be careful that nothing semantic moves with the re-wrapping. The d0 expression keeps the same operand grouping: a*c cast to double over b times ratio_.approx. The exact_error arguments stay the same, only re-indented. The ternary in first_alpha keeps its condition and both arms. The clamp in the v_ initialiser keeps pr.allow ? pr.t : std::max(pr.t, 1.0) with the same bounds. The long conditions in choose_among_ratios and the tie-break in enumerate are only split at &&, and their parentheses stay the same. The numeric tables keep the same entries in the same order. `RATES` only loses a space of alignment, and the `numbers` list and the `smooth` array are only re-packed. None of the changed lines touch a literal or an operator.

Other files in the project may carry the same drift. Whether I format them now or leave them is a scoping choice. The files here are the ones the search work touches. Formatting them together keeps the next real change readable. The formatter's configuration itself should stay as it is. These edits follow it; they don't change it.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still pass with identical results. That covers the exact-ratio and fraction-walk checks, the brute-force cascade scan up to limit 60, the comparison against the custom-limit search, and the enumeration check for the many-stage search. Both test binaries must still build with the header under test included first. A run of the formatter over these files afterwards should report no changes.